The command-line tool tornalbex-newdb takes one argument, the database file to create. It has no usage text, and it cannot tell an option from a file name, so something like "--help" or a mistyped "-x" may end up as a file in the current folder. Wanted: "--help" and "-h" print the usage ("Aufruf: tornalbex-newdb DATEI") on standard output and exit with 0. Any other argument starting with a dash, including a lone "-", is refused on standard error with "Unbekannte Option:" and the usage, and exits with 2. In every one of these cases no file is created.

The tool's existing test already shows that failures go to standard error in German, as in "Die Datenbank konnte nicht angelegt werden", while the existing file stays untouched. The argument itself is probably passed straight on as the target path. That means a user who asks for help, or mistypes an option, probably gets a stray database named after that option, or a confusing creation error. The fix belongs at the front: look at the single argument before it is ever treated as a path.

I want to keep this small and explicit rather than bring in a general option parser. A parser would bring its own English wording and output layout, and the tool's messages are German and fixed. The rule is simple. "--help" and "-h" mean usage on stdout and exit 0. Anything else beginning with "-" is an unknown option, reported as "Unbekannte Option: X" followed by the same usage line on stderr, with exit 2, so scripts can tell a misuse from success and from a failed creation. A lone "-" counts as an option too, not as a file or a stream, because the tool has no meaning for it. A real file whose name starts with a dash can presumably still be given with a leading "./". I still need to check how the tool reacts to a missing argument or to more than one, so the usage text stays consistent there.

The test runs each case in its own temporary directory set as the working directory. It checks the exit code, that the expected stream starts with the exact text, and that the other stream is empty. It then checks that the directory listing, hidden entries included, is empty, which is what actually proves no file was created. That listing needs QDir. Wrapping each case in SCOPED_TRACE keeps failures readable.